Two things are missing from the scan. A directory on another file system, such as a mounted disk or a network share under the tree, is always walked into, so its contents swell the totals and the scan can wander far from what was asked. A regular file with several hard links is counted once per name, so its size is added several times. I want an option to stay on the starting file system, where such directories still appear but stay empty, and an option to count each hard-linked file only once. Both should give the same totals whether or not reading runs on several threads.

Today `jumper` builds a `traced_entries` from the verbosity and hands it to either `read_ahead` or `sequential_source`. `read_directory` folds every successfully read regular file straight into the directory's `files` and `size`. It counts every directory entry that is not "." or ".." as a subdirectory to enter. The `walk` then commits entries in depth-first order: it skips the dots unless they failed or are traced, and calls `descend` for every real directory. Nothing looks at which device an entry lives on, and nothing looks at link counts.

Hard links are the harder part. Counting a file once means remembering its device and inode across the whole scan. If I did that in `read_directory`, read-ahead workers would race on a shared set. Which directory gets credited would also depend on thread timing, so totals per directory would differ between runs and thread counts. So the reader should not decide. When `hard_links_once` is set and a regular file has more than one link, it marks the pending entry `linked`, appends device, inode and size to a `linked_files` vector, and keeps the entry. The walk keeps a `files_seen` set, a hash of (device, inode) pairs. Using a `next_linked_file` index per level, it takes the matching record for each linked entry in order. `count_once` adds to the current node only on the first meeting, so the file lands in the first directory of the depth-first order, and the existing roll-up on leaving a level carries it upward. A linked entry then returns early like the dots, unless it is traced or failed.

For one file system, the reader compares each directory's device with `read_options::file_system`. A mismatch sets `elsewhere` and keeps the entry out of `subdirectories`, so neither source plans to open it. The test for "a subdirectory to enter" must now exclude `elsewhere`. Instead of keeping the private `is_subdirectory` in the read-ahead file, I make a shared `to_enter` next to `read_directory`, so the reader and the sources cannot drift apart. In the walk, an elsewhere directory goes to `pass_by`. It shares `add_child` with `descend`, so the node exists with its name and nothing counted, and it writes a "nicht betreten (anderes Dateisystem)" line when verbosity is above 0. It does not advance `next_subdirectory`, which matches the reader leaving it out of the count.

The `traced_entries` struct grows into `read_options`, carrying the trace flags and the two new settings. That changes the constructors of `read_ahead` and `sequential_source` and the `read_directory` signature. The root's device has to get into `file_system`. In `read_ahead` I take it from the root handle before the first read; `sequential_source` needs the same, and I still have to check that its enter path does this. `footprint` and `clear` must account for `linked_files`.

Edge cases: `linked` and `elsewhere` are only set when the stat call succeeds, so failed entries still report as before. With full tracing a linked entry still reaches the regular-file trace path, but it has already been counted by `count_once`. With the options off, every path should behave as it did, apart from the renaming.

Tests should cover these cases. A file hard-linked into two directories counts once, in the directory met first, with the same per-directory numbers at one thread and at several. With the option off it counts twice. A directory reported on a different device shows up as an empty child, is never opened by either source, does not break read-ahead's child ordering, and produces the diagnostic at the right verbosity.